In TiltFor, the local variable holding the resolved tilt setting is named `spec`. That reads like a specification or parse result when it is really the user's pick of tilt source: keys, auto, or a named device. Rename it so the intent is clear, without changing behavior.

TiltFor resolves the tilt source in a fixed order. It uses o.tilt if that is set. Otherwise it uses "keys" in headless mode and "auto" elsewhere. The local called `spec` then picks the branch: "keys" returns true with no source. "auto" looks up an accelerometer with iio::FindAccelerometer and opens it if one is found. Any other value goes through iio::FolderFor and is opened directly, and the function succeeds only if Open returns non-null. The name `spec` suggests something parsed or structured, but the value is just the user's choice among those three cases, so I'm renaming it to `choice`.

This is a pure rename inside one function. The comparisons, the FolderFor call and the return values all stay the same. Nothing outside the function refers to this local, so no other code has to change. Existing tilt tests should pass unchanged. No new test is needed, though a check that "keys", "auto" and an explicit device still route as before would confirm nothing shifted.